The camera simulator's sources are formatted inconsistently. Lines break at different widths, short functions are sometimes spread over several lines and sometimes not, and trailing comments use one space in some places and two in others. This noise makes reviews harder, because real edits get mixed in with incidental whitespace churn. The whole simulator should follow one mechanical style, including this state file and its neighbours, so that later changes show only what they mean. Nothing about the simulator's behaviour should change.

In this file, DefaultSettings fills the items array and then applies a table of resting values. That table is wrapped at an arbitrary width, so rows hold different numbers of pairs. The CameraState constructor has an empty body spread across several lines. The matching condition in takeRule is wrapped even though it fits on one line at the wider limit the rest of the code is moving to. The closing namespace comment has a single space before the slashes. Other files in the simulator show the same drift: padded trailing-comment columns, one-line helpers written as blocks, and string concatenations broken early.

I am reformatting the whole set in one pass and changing no tokens other than whitespace and line breaks. The resting-value table becomes two aligned rows of twelve pairs, the constructor and the matching condition each go on one line, and trailing comments get two spaces before the slashes. I am not picking a file-by-file cleanup or partial fixes by hand, because that would leave the drift in place and bring it back the next time someone edits. Doing it all at once keeps the noise in one place.

The risk to watch is an accidental semantic edit hidden in the reflow. The table still has to hold the same twenty-four item/value pairs in the same order, and the takeRule condition has to keep its exact grouping of || and &&. No new test logic is needed. The existing tests should still pass unchanged, and a format check over the simulator sources would keep the style from drifting again.